The level meter can get stuck showing garbage for good. If a block brings NaN or infinite RMS or peak figures, or if update is called with an empty block before the processor is prepared (sample rate 0), the smoothing state turns NaN and never recovers. The meter should always stay finite and keep working after such a block.

Today toMeterDb returns 20·log10 of any positive input, floored at LevelMeter::floorDb. NaN fails the > 0 test, so it already maps to the floor. Positive infinity passes that test and gives +inf dB, which std::max keeps. The other hazard is dt. It is numSamples divided by sampleRate, so an empty block at a rate of 0 gives 0/0 = NaN. Either value feeds the one-pole smoothing, and a non-finite value in a recursive state stays there. The engine is now being hardened against NaN input as well, which makes non-finite block figures reaching the meter more likely.

I will clamp the linear value to the largest finite float before the log, so infinity reads as the top of the scale rather than being dropped. I will also define dt as 0 when numSamples is not positive, since an empty block takes no time. A nonzero block at a rate of 0 would still divide by zero, and that case probably needs a look. A test should feed the meter NaN, infinity and an empty block at rate 0, then check that the readings stay finite and that later normal blocks move them again.